When the GIF export tool cannot write its output file, it reports only that exporting failed. It does not say which file operation went wrong or what the system said, so a read-only folder, a missing directory and a full disk all look the same. The tool should report the first file-system failure on the export target: what could not be done (created, opened, sized, positioned, written) and the C library's reason, such as "cannot be created: Permission denied". A successful export should report nothing, and streams that are not tied to an export target should behave as they do now.

Today every failure path in HostFileStream returns the bare kHostFileError. That covers fopen returning null in Open, ftell or fseek failing in Size, fseek failing in Seek, fflush failing in Flush, and fclose failing in Close. Write returns only the byte count, so a short write leaves no trace. By the time the plug-in hands a status back to the export tool, errno is long gone, and the tool can only say "exporting".

The reason has to be captured at the moment of failure, inside the stream, and carried somewhere the tool can read after ExportToFile returns. The natural place to keep it is the FileTarget the tool builds for the export, because that object lives on the tool's side and outlives the export. I'm giving it a problem string that stays empty until something fails. The difficulty is that the plug-in never passes the target to ServiceStream, only a path string. I can't widen that interface. Instead, HostFileService remembers the last target whose path ServicePath handed out. ServiceStream then links the new stream's problem pointer to that target only when the path it is asked for matches the target's path exactly. A stream made for any other path, or with no preceding ServicePath, gets a null pointer and behaves as before. Matching on the path keeps a failure from being pinned on the wrong file.

I'll put the reporting in one private helper, Failed(what). It writes "what: strerror(errno)" into the problem only if the problem is still empty, and always returns kHostFileError, so each call site stays a one-liner with an unchanged return value. Keeping only the first message matters. Once a write fails, later Flush or Close calls usually fail too, and the first failure is the one that explains the rest. Open says "cannot be created" for create mode and "cannot be opened" otherwise. Both Size paths say "cannot be sized", and Seek says "cannot be positioned". Write, Flush and Close all say "cannot be written", since a failing fclose is normally buffered data that could not be written out. Write keeps returning the short count and records the failure as a side effect. The injected failure from failWriteIn returns before any fwrite, so no errno is meaningful there and nothing is recorded; that stays a plain zero-byte write. I need cerrno for errno.

Argument errors such as a null file or a bad mode still return VX_E_INVALIDARG and record nothing. Those are caller mistakes, not file-system answers.

On the tool side, ExportThroughPlugin copies file.problem out through a new fileProblem parameter before the FileTarget goes out of scope. Export can then add it to its failure message. The header comments should state the ownership: the stream's pointer and the service's lastTarget are not owned, and the target outlives the stream.

Tests should pin down several things. Exporting to a path in a directory that does not exist leaves a problem starting with "cannot be created: ". A successful export leaves it empty. After two failures, only the first message remains. A stream created for a path other than the last target's records nothing. A write failure injected through failWriteIn reports the short count without setting a problem.